Today a device only queues frames read from the adapter. The host has no way to put its own frames into the reader's queue in arrival order: error frames it produces (bus-off, restart), which should never be hidden by identifier filters, and echoes of frames it sent, which should be filtered and held to the queue's capacity like received ones. Senders also cannot learn how many frames were written, when those frames can have left the adapter, or that the bus is closing. Releasing the native handle needs to wait for any calls still inside it and refuse new ones.

Right now every entry in the device's pending buffer is a bus frame. Two things filter these entries. When set_filters installs a list, it erases pending frames that the new list rejects and keeps only overrun marks (dropped != 0). When pop_locked hands a frame out, it drops any frame that fails frame_passes. stats() reports received, overruns, high water, capacity and the count buffered. interrupt_waits only sets interrupted_ under rx_lock_ and wakes the waiters. The buffer has no notion of where an entry came from, and nothing on the sending side is counted.

The host needs to inject frames of its own. A bus-off or restart error frame has to reach the reader even if the filters would reject its identifier. The echo of a sent frame should act like a received one: it is filtered, and it counts against the capacity. I could give host frames their own queue, but then they would lose their order against bus frames. So I will tag each RxEntry with an Origin (bus, host_error, echo) that defaults to bus, and push host frames into the same deque through push_host. Both the prune in set_filters and the check in pop_locked then exempt host_error. Echoes go through the normal filter path.

On overflow I reuse the existing episode mechanism. When the buffer is full, an echo bumps overruns_ and episode_dropped_ and is discarded. The next push first appends a mark that carries the dropped count. Only echoes are refused when full. Error frames are always queued, because losing a bus-off report would be worse than going over capacity by one. Both kinds update frames_buffered_, high_water_ and the ready descriptor, and both notify the waiters.

For sending, note_sent counts the frame in an atomic sent_ and moves drained_at_ns_ forward by the frame's wire time, starting from whichever is later, the current estimate or now. The result is capped at now plus kDrainMaxNs (100 ms), so a burst cannot push the estimate far into the future. I use a compare-exchange loop so that senders never take rx_lock_. interrupt_waits will also set an atomic closing_ flag. A send that waits in slices can then poll closing() without the lock. stats() gains the sent count.

The handle release is a separate concern. Callers enter and leave a gate. A closer marks it closed, waits until no call is inside, does the release, and then signals released. After the close, enter must fail without leaving any count behind. A second closer's close must fail, and that closer must block until the first one has finished releasing. The gate's implementation still needs a look once it is written.

The tests need to pin down several things. With capacity 4 and a filter on 0x100, a sequence of one bus frame, a host error frame, an echo that passes, an echo that fails and one more echo leaves the last echo dropped and counted as an overrun. Re-setting the filters prunes only the rejected echo, leaving 3 queued, in the order bus, error, echo. The next push yields the mark with dropped == 1 first. Two note_sent calls of 1 ms and 2 ms put drained_at_ns between t0+3 ms and now+3 ms. After 200 more it stays within now+kDrainMaxNs, and sent reads 202. closing() flips on interrupt_waits. For the gate, one test uses two callers inside, a refused enter, a second closer that sees the release complete, and no release while one call remains inside. A second test repeats many threads looping enter/leave against a single release, and requires that no caller is ever inside after the release.